In an LPT build, the GUI programmer can only talk to the serial programming board. The Pager commands always run through the serial transfers, so a pager memory on the parallel port cannot be read or written from the main window. The start-up probe never looks at the parallel port, and `--simulate` only plugs in a simulated serial board. What is wanted: when the build's link is "LPT" and a parallel port is available, the Pager commands run over the parallel port. The backups should still watch whichever link the commands use, and the Pager menu should be usable.

Today BoardLink owns a SerialLink, its SerialTransfers, and an ObservedTransfers member that wraps the serial transfers. ShowProgrammingDialog hands that observed object to Form2 as the single transport. The parallel port plays no part in any of this. In an LPT build the programming dialog still drives the serial board, and the startup probe never checks for memory on the port. Form2 is changing to take two transports, the USB one and an optional LPT one, so BoardLink has to supply both.

I'll give the BoardLink constructor an optional PortIo pointer. When it is non-null, BoardLink builds a ParallelLink on the window clock and the existing pump, with ParallelTransfers over it and the same host_. ObservedTransfers becomes a unique_ptr chosen at construction. It wraps the parallel transfers when the build is not USB and a port exists, and the serial transfers otherwise. An in-class initializer fixed to transfers_ cannot express that choice. UsbForDialog and LptForDialog then return the observed object for whichever link belongs to the build and the bare transfers for the other. Without a port, LptForDialog is null.

For the startup probe, I'll install an LPT connect hook on the serial link. It calls Connect on the parallel transfers and then Release, so the port is given back as soon as it is found. The board watch follows only the serial board. Over the parallel port every command looks for the memory first, so in a non-USB build I'll enable the Pager menu up front rather than wait for the watch. Edge cases: a non-USB build with no port falls back to observing the serial transfers, and no hook is set.

Elsewhere, the GUI entry point has to open the machine's parallel ports in LPT builds, or a simulated EEPROM when `--simulate` is given. The simulated serial board is then limited to USB builds. The screenshot path should use the new dialog accessors. The CLI gains `--lpt` along the same lines. Tests should pin down three things: which transport is observed in each build mode, that LptForDialog is null without a port, and that the probe releases the port after finding it.